The custom divider page talks to the controller link directly. It stores the divider and decides on its own whether to re-select the custom slot. Other pages already make the same kind of decision, so the rule is spread across the UI. Saving a custom divider should go through the same shared controller-facing path the other pages are moving to, and keep the behaviour consistent.

Today btnSaveCustomDividerClick reads the integer from nbUserDivider and copies the text into FCustomItem. It then calls Link().SetCustomDivider with the value narrowed to std::uint16_t. If the selected axis model's current divider index equals cCUSTOM_DIVIDER_IDX, it also calls SetDividerIndex so the controller picks up the new value. That is domain logic sitting in a page, and it needs both the link and the mutable axis model.

The divider, work-piece, reference and main pages are all moving to FHost.Intents(). This page should make one call, Intents().SetCustomDivider(axis, value), passing the full std::int64_t. Range checking and the narrowing then belong inside the intent, which I still need to check. The conditional re-select has to move there too, because otherwise saving while the custom slot is active would stop taking effect.

The include changes from DROController.h to ControllerIntents.h. A test should pin down two things. With the custom slot active, saving sends both the divider and the index. With another slot active, saving sends only the divider.